The wavefront error-diffusion pass in diffuseFrame processes each band of rows with one generic loop. For every step it tests, for every row, whether that row has a pixel to map. In the long middle of a band all rows are active, so these tests are wasted work on the hot path. Diffusion should run faster while producing exactly the same output.

Today diffuseFrame walks the image in bands of kBandRows rows. Row r of a band lags kLag pixels behind row r−1, so a band takes w + kLag*(rows−1) steps. At each step the inner loop over rows computes x = t − kLag*r and calls mapPixel only when 0 ≤ x < w. Between step kLag*(rows−1) and step w, every row's x is in range, so the check always passes. It also keeps the rows' dependency chains from sitting next to each other in one loop body.

My plan is to keep the general loop as a lambda, mapSteps, and use it only for the ramp-in before fullFrom, the ramp-out from w to the end, and short bands. In between, four mapPixel calls are written out directly with offsets 0, kLag, 2kLag and 3kLag. The order of pixels within each step stays the same as before, so output stays bit-identical. The fast path needs rows == kBandRows and fullFrom < w, so narrow images and a bottom band of fewer than four rows fall back to the general loop. A static_assert on kBandRows == 4 keeps the written-out rows in sync with the constant. Tests should compare output against the generic path for widths just below, at, and above kLag*3, and for heights that are not multiples of four.